In the care dialogs (ActionAdd, ActionDetal, AddChance, ServiceAdd, ServiceDetal), the button that opens the member picker is a plain "…" button. It should show the magnifier picture, with an empty text and the tooltip "选择会员", so it looks like the member pickers elsewhere. Clicking it must still open frmSelectKH.

At the moment each dialog's control table declares the picker as a Layout Button with the text "…". The feedback grid, for example, uses {Button, "command2", "…", …}. Nothing in the table can ask for an icon. A Layout::Custom control takes a factory, and labelBefore in CareDialog already builds one that way. So I add a static CareDialog::memberPicker(name, left, top, width, height). It returns a Custom control whose factory calls the shared pickerButton with size 16 and the tooltip "选择会员". Putting it in one place means each dialog's table swaps its Button entry for a call, and the dialogs stay consistent with each other. That needs the pickerbutton and QToolButton includes.

The object name still has to be set on the control, as command2 or command3, so that the existing click wiring that opens frmSelectKH keeps finding the button. That wiring needs checking in each dialog. The test should find a QToolButton by that name and check three things: the text is empty, the icon has a 16×16 pixmap, and the tooltip matches. In ActionAdd it should also check the button sits at the same y as CustName. Finally it clicks the button and checks that frmSelectKH opens.